The sky-factor (天空率) check can be computed, but the app has no command that runs it. It does not draw the conforming building or the comparison table on the drawing. Users need it available from the app alongside the other diagram commands, such as the sky map and the kisei check, so they can produce the 天空率比較表 and its verdict as part of their drawings.

TShadoCommands is the holder that owns one instance of each app command: hourly, points, line tool, sky map, kisei and others. It exposes each through an accessor such as SkyMap() or Kisei(). The diagrams layer now has SkyCheck, a footprint on TConformingSolid for drawing the ground outline, and SkyCheckTable and SkyCheckSummary for the table rows and the lines beneath them. Nothing in the app layer holds a command for it yet. I follow the existing pattern: include the new command's header, add a TSkyCheckCommand member beside kisei_, and add a SkyCheck() accessor returning a reference. This keeps the UI code reaching every command the same way.

Constructing the new member needs a look. The member declarations suggest these commands are default-constructed, but I still need to check whether TSkyCheckCommand needs wiring, such as a form or progress hook, in TShadoCommands's constructor or in the form that dispatches menu items. The dispatch site also needs an entry. The diagrams test already pins down row counts per slope kind, that each row's fail flag matches "×" in the judgement cell, and that the road case names the 令132条 corner-lot rule as out of scope. A command-level test could check that running it places the table and footprint on the drawing.